The HTTP module reads its settings through a private wrapper header of config helpers instead of the engine's own config cache. That is one more layer to maintain, it hides which ini file each value comes from, and it differs from how the rest of the engine reads settings. We want every HTTP setting read straight from the engine config: timeouts, thread timing, connection limits, proxy, allowed domains, retry verbosity and the remembered retry domain. Each source file should make clear which ini it uses. Code that runs before any config exists, such as host-side tests, must keep its defaults and must not crash.

Today `FHttpModule::UpdateConfigs` resets a few members and then, inside a bare scope block, makes a run of `EngineConfigGetFloat`/`GetInt`/`GetBool`/`GetString`/`GetArray` calls against `HttpConfigSection`. A second bare block reads `HttpReceiveTimeout` and `HttpSendTimeout` after both have been seeded from `HttpConnectionTimeout`. The same wrapper family is used elsewhere. `FHttpManager::UpdateConfigs` uses it for `AllowedDomains`, the generic platform proxy lookup uses it for `HttpProxyAddress`, and the retry system uses it both for the log verbosity and for removing and setting the active retry domain in game user settings. All of these files include `HttpConfig.h` only for these helpers. The call sites never say which ini they touch, and they carry no visible handling for a missing config system. Whatever protection exists sits inside the wrappers.

My plan is to call `GConfig` directly, passing `GEngineIni` for the engine reads and `GGameUserSettingsIni` for the retry-domain write and remove, and to include `Misc/ConfigCacheIni.h` in place of the wrapper header. I could keep the wrapper and just rename it, but it adds nothing beyond forwarding, and it keeps each read's ini file one file away from the call. With direct calls, every call site states its file, and the guard sits where the reader can see it.

The guard matters. In `UpdateConfigs` I turn both bare blocks into `if (GConfig)` blocks. Those scopes are already the natural unit, so when no config system exists the whole group is skipped and every member keeps the default it held before. Inside the first block the order of the two activity-timeout reads stays the same. The legacy `HttpTimeout` is read first and the newer `HttpActivityTimeout` is read after it, so the newer key wins when both are present, as the existing comment says. Between the two blocks, the clamp that keeps the connection time-out positive still runs whether or not a config exists. The receive and send timeouts still default to the connection timeout and are only overridden by explicit keys. In `FHttpManager::UpdateConfigs` I wrap the single `GetArray` the same way, after `AllowedDomains.Reset()`, so with no config the list ends up empty. For the boolean-returning lookups I fold the check into the condition, `GConfig && GConfig->GetString(...)`. With no config, the proxy lookup then returns an empty optional and the retry verbosity stays at its current target. In `MoveToNextRetryDomain` I add `GConfig` to the existing condition that both config names are non-empty. The write path is skipped as a whole, so I never remove the key without also being able to set it.

There are edge cases to keep in mind. A missing key must leave the member untouched. The `Get*` calls write only on success, so that matches how the code reads now, though I should confirm the old wrappers did not zero values on a miss. If they did, behaviour changes slightly for missing keys. `GetArray` fills an array that is reset first, so repeated `UpdateConfigs` calls do not pile up domains.

Beyond these four files I still need to check whether anything else includes `HttpConfig.h` or calls into the `UE::Http::Private` config helpers. If nothing does, the header and its implementation can probably go. If something does, it needs the same treatment, or the build breaks once the header is removed.

Tests should pin a few things. With `GConfig` null, `UpdateConfigs` must run without crashing and leave defaults in place, and the proxy lookup must return nothing. With a config holding both `HttpTimeout` and `HttpActivityTimeout`, the latter must win. With only the connection timeout set, receive and send timeouts must follow it. Moving to a later retry domain must store its name under the given section and key in game user settings, and returning to index 0 must leave the key removed.